The command-line tool has no way to see a note's earlier versions. The application keeps a text for every edit, but a script or a user in a terminal can't list those versions, read one or bring one back. I want three commands. The first lists a note's versions, newest first, with time stamp in ms, action and size in bytes, and offers JSON output. The second prints the text stored at a given time stamp. The third makes that text current again, recorded as a new version. Restoring must refuse notes in the trash and must keep search up to date.

The tool's command table has history and days, which work on history events, but nothing works on the stored snapshots. The history service has the data, and I'm giving it versions(noteId, before, limit), which joins each snapshot to its event. Where several events share a ts, it picks one that stores text, so an "edit" wins over a "check" at the same ms. It also gets snapshot and hasSnapshot lookups. The tool then needs versions, show-version and restore-version. Versions resolves the note id as other commands do, so a prefix such as the first six characters should work. It prints ts, action and size separated by tabs, or an array of objects with only "ts", "action" and "size" under --json.

For show-version and restore-version, TS has to parse as an integer. A word like "yesterday" is a usage error, and a ts with no snapshot is a failure too. Both should exit with code 1. Restore writes to the library, so it goes on the writers list that takes the library lock. I save the old text through the normal note-saving path rather than writing the file directly. That way the restore is logged as one more version, and the search index gets the restored words. A note in the trash has to be refused with "Bad state: note is in the trash".

The test pins the behaviour down end to end. It creates a note, saves it twice with one save containing non-ASCII text, and checks three versions ordered edit, edit, create with the JSON keys exactly as specified. It checks that size is in UTF-8 bytes, that the plain output line for the create version matches, and that show-version returns the first text exactly. Show-version must fail for ts+1 and for a non-numeric TS. After a restore, cat gives the old text, there are four versions, and search finds "first". Finally, restoring a trashed note must fail with that error.